Auto bolus detection fails with "no spoke angles" when it runs before any spoke angles have been computed, even though the raw file says which radial trajectory it uses. It should work out the angles itself, honouring an explicitly configured trajectory or taking the kind from the raw file when the trajectory is set to auto. That way the detection does not depend on reconstruction order.

Right now `TrelkR::bolusCurves` checks `cfg.Preprocessing.angles` together with `plan.energy`. If there are no angles and the plan is not energy-based, it prints "Error: auto bolus detection failed: no spoke angles", frees K and G, and returns false. The angles are only missing because trajectory setup has not run yet. The reader already knows the trajectory kind through `m_rawReader->radialMode`, so failing here is unnecessary. I will compute the trajectory in place with `computeTrajectory(m)` instead. If `RadialTrajectory` is `TRELK_TRAJ_AUTO`, I first resolve it: a `radialMode` of 0 to 2 maps to `kind + 1`, and I should confirm that offset matches the enum. Any other value logs a warning and falls back to `TRELK_TRAJ_GOLDEN`. An explicit setting is left alone. I will drop the `plan.energy` exemption, so a missing-angle state is always filled in. If `computeTrajectory` fails, I keep the same cleanup of K and G before returning false.

For the test, the `RawFileRampFound` case with mode 6 should reset `angles` and set the trajectory to auto. Afterwards it should check that angles exist and that `RadialTrajectory` resolved to golden for this raw file. The existing ramp positions and outputs should be unchanged.